In the data list dialog's calculation-range row, the separators between the max, min and average labels are always full-width Japanese slashes, even when the UI is in English. That looks wrong between English words. Translators should be able to localize the separator like the labels around it.

The row draws "計算範囲" and then walks a five-element labels array, passing each entry through CDataListDlg::tr. The three words are marked with QT_TRANSLATE_NOOP, so the extraction tool picks them up. The two "／" entries are bare literals. They still go through tr at runtime, but they never reach the translation files, so no translation can exist and the full-width slash always shows. I'll mark both slashes with QT_TRANSLATE_NOOP under the same "CDataListDlg" context. That keeps the loop and the per-element colouring unchanged. Both separators share one source string, so a single translation entry covers both, which is what I want. I'll add a comment explaining why the slash is translatable.

I could special-case the separator by locale in code, but that bypasses the translation system that already handles everything else here. The other piece is updating the translation files: the English entry for "／" should probably be an ASCII slash, perhaps with spaces. A check should confirm that the extracted strings include "／" in the CDataListDlg context, and that the English build renders an ASCII separator.